The workbench state carries two re-entry guards, AssaysReady and PointsReady. They mirror old event-suppression habits and leave the state muddled: a new state starts with both false, and rebuilding the channel list toggles one of them. Drop these guards so the state holds only real data. The lists and the fit should behave the same without them.

Right now RebuildChannels clears state.AssaysReady on entry. It sets the flag back to true after asking the other-method question, before it checks for Cancel, and again before returning Entries. Nothing in this function reads the flag. It only broadcasts "busy" to whoever might re-enter. If the dialog stops reacting to its own programmatic changes in some other way, probably by listening only to user-driven edits (the message test now types keystrokes instead of calling setText), the guard has no job left. I'm deleting the field rather than leaving it set but unused, so nothing can quietly start depending on it again.

Removing the field from WorkbenchState means every write to it has to go: the three in this function and any elsewhere, which still needs a look. The same goes for PointsReady. The header comment promising that AssaysReady is true again on return must go too.

Tests should stop asserting the flags. They should still pin down the observable results: the entry count, ChannelIndex, the Included marks after OK or Cancel, and whether the points list got filled and the curve fitted.